The phase-block sampler scores each of a plant's phase configurations by writing it into the live origin arrays (GPOarray0/GPOarray1) and summing ProbGPvec over the flank entries, then undoing it. That is slow, and it is awkward for a sampler that wants to score configurations on private copies of the origin codes it reads. I want to be able to compute the same origin-sequence log-probability from a plain buffer of codes covering a slot range. The result must match ProbGPvec bit for bit on identical codes, because the draws depend on these scores.

ProbGPvec walks the merged slots lo..hi and reads the origin of plant i's gamete h at each slot from GPOarray0 or GPOarray1, skipping unknown codes (9). Between consecutive informative slots it adds a log-probability. When the slots are adjacent and prev is inside merged_lnr, it uses the precomputed ln(1-r) or ln(r) for the selfed or outbred variant. Otherwise it uses the gap-log memo in PhaseBlockWork when that memo is ready and the gap fits kGapWindow. The remaining cases fall into the branch that computes directly. The only thing tying this walk to the matrices is the code lookup, and it reads A[prev][i] again to decide "same".

The block sampler is moving to copies. BeginPlantBlock copies each flank entry's codes into work.codes, with each entry's lo, hi, offset and selfed flag. Those copies then need scoring with exactly the arithmetic ProbGPvec uses. A second implementation of the loop would drift: the branch choice, the memo lookup and the order of additions all have to agree to the last bit. So I lift the loop into a template, origin_sequence_logprob, inside an anonymous namespace. It takes a callable that returns the code at slot s, and a selfed flag passed in by the caller. ProbGPvec becomes a thin wrapper that reads A[s][i] and derives selfed from parent2 == kSelfed as it does today. The new exported entry point, OriginCodesLogProb, reads codes[s - lo]. A template with a lambda keeps the inner lookup inlinable. A std::function or a virtual call would cost time in a hot loop.

While I'm in there I keep the previous code in a local, prev_code, instead of re-reading the source. For the matrix path this gives the same value. For the buffer path it avoids indexing back into the buffer at prev. I also pick the lnr/ln1r pointers once for the selfed flag and hoist par and merged_lnr.size() out of the loop. The values and the order of additions stay the same, so sums should be identical. The memo branch is untouched apart from using the hoisted par for merged_pos.

Edge cases: an all-unknown range returns 0. A single informative slot returns 0. Buffer indexing assumes the caller supplies hi - lo + 1 codes starting at lo, which the entries layout guarantees. Selfed must come from the entry's individual, and BeginPlantBlock records it that way. Doubled haploids are not selfed here, matching ProbGPvec. The header needs a declaration of OriginCodesLogProb. The old sum_entries helper in the sampler goes away as the scoring moves onto copies.

The test should pin the bit-exact contract. For every block of 2 and 3 markers on a simulated run that includes selfed and doubled-haploid families, each configuration's score on the copies must equal the sum of ProbGPvec over the flank entries after actually writing that configuration. FinishPlantBlock must leave that written state. It should run with and without a ready memo so both the adjacent and the gap paths are exercised.